The test helper that describes a simulated sensor is named `SensorSpec`, and the suites call their instances "spec" or "specs". That reads like a specification or requirement, not a description of a camera in the test world. The type and variables should be renamed so the tests read plainly, with no change in behaviour.

The struct in this header holds a camera's model, MAC, IP, firmware, serial and extra JSON members. `WorldJson` turns a vector of them into the JSON for the test world. Its name, `SensorSpec`, suggests a spec to be checked against rather than a camera being described. The variable names built on it in the grabbing tests (`spec`, `specs`, `c.spec`) keep that misreading going. I'll rename the struct to `SensorDescription`. `WorldJson` keeps its name, signature shape and output unchanged. This is a pure rename, so no default values or JSON fields move.

Every user has to follow. That covers `Opened` and the discovery and connection tests, the `Camera` struct and `Describe` in the family tests, and `World()`. In the grabbing suite, `SensorCase::spec` becomes `sensor` and `IdOf` takes a `sensor` parameter. The local `specs` vector becomes `sensors`. I'll grep for leftover uses in files I haven't touched. Designated initializers such as `{.mac = ..., .ip = ...}` keep working because the field names stay the same. No new test is needed: the existing suites compiling and passing unchanged shows the rename is complete.